Album art bodies are copied into a fresh heap block before they are handed to the decoding worker. That copy is needless work and puts large, short-lived allocations on the host's heap. The worker should instead take over the body exactly as it was read, without copying it, and let it go as soon as its image is decoded or dropped. The worker's tests must follow the new interface.

Today AlbumArtWorker::submit takes a juce::MemoryBlock. The Decode hook receives the same block, and its size is read with getSize() for the waiting-bytes budget and for the log lines. So a body that already sits in a buffer of the network layer gets copied into a MemoryBlock, and the copy lives on the heap until the decode finishes. I am switching the worker's header, its implementation and the Job struct to MappedBuffer, the type the reader already holds. Then the body moves in without a copy and is unmapped when the job is cleared. The budget arithmetic and the logic for dropping and replacing a waiting job do not change; only getSize() becomes size() and getData() becomes data().

In this test file, the fake decoder records the text it received. It builds a std::string from data() and size(), where it used toString() before. The picture it returns is still as wide as the byte count. The helper bytesOf can no longer brace-construct a MemoryBlock. It allocates a MappedBuffer of the text's length and copies the characters in with std::copy, which needs <algorithm>. I am assuming that MappedBuffer(size_t) hands back writable storage; that constructor still needs a look. The existing tests still pin down the behaviour: a newer image replaces the waiting one, queues take turns, the waiting-bytes limit holds, and a running decode is abandoned.